On iPad, the About panel opened from the halo menu does not work well beside the rest of the app. Tapping the panel itself does nothing, screen readers get no name or text for it, and keyboard focus stays wherever it was. Depending on how the panel is closed, the dimming curtain behind it can also stay up. Wanted: a tap on the panel closes it, a screen reader reads its title and text, focus moves to it when it opens, and the curtain always goes away with it. This matters for touch, keyboard and screen-reader users.

Today `showAboutScreen` puts the about view on the screen, shows the curtain through `m_roles.window.showCortain()`, and fades the view in. The view does not take user interaction and has no accessibility information, so a screen reader has nothing to say and focus does not reach it. `closeAboutScreen` clears `m_aboutShown`, removes the view and drops it, but leaves the curtain alone. The curtain is hidden in only one place: the coordinator's `closeAboutPanel` calls `curtains().hideCortain()` after `closeAboutScreen`. Any other way of closing, such as a tap on the panel once I add one, would leave the curtain up.

So I make `closeAboutScreen` the single owner of the curtain. The window role gets a `hideCortain` to pair with `showCortain`, with an empty default, and the coordinator's `closeAboutPanel` just calls `closeAboutScreen`. I use `std::exchange` on `m_aboutShown` so the curtain is hidden only when the panel was actually open. A stray close then cannot hide a curtain that something else is showing. The tap recognizer's target is tied to `m_lifetime`, so capturing raw `this` is fine as long as that target holds the lifetime weakly, which I still need to confirm in the platform code. I give the view a Button role, the "About Tellora" name, and the body text as its description, and I move accessibility focus to it. The body text goes into one constant so the phone alert and the iPad panel cannot drift apart.

Tests should check four things. A tap on the panel closes it and hides the curtain exactly once. Calling `closeAboutScreen` when nothing is shown does not hide the curtain. `closeAboutPanel` no longer hides the curtain twice. The panel carries its name, description and role, and it takes focus when it opens.